Trimming a scanned page's margins should cut to the page's real content, but nothing yet says where that content lies. A scan usually has a few specks of dust in the margins, and if every dark pixel counts, one stray speck keeps a wide band of empty margin. We need the smallest rectangle that holds every word and every real mark, such as rules, pictures and panel borders, while ignoring isolated specks. A blank page should report no content. Applying a trim, and the pieces it leaves out, should be a single step that undo and redo take back together, delete mode included.

PageInk already keeps an ink map (m_ink, m_width by m_height) and the word rectangles (m_words). It answers questions about columns and gutters, using openShare and the stretch limits, but nothing gives the extent of the page's content. A trim needs that extent. Taking the bounding box of all ink would be easy, but one blurred speck of dust in a corner would stretch it to the edge of the page. The fix has to tell dust apart from content.

I'll start the bounds as the union of the word rectangles, so every word counts whole, and a full stop inside a word's box is kept. Then I'll walk every patch of ink once, treating pixels that touch at a side or a corner as one patch. I'll use an explicit stack and a seen vector rather than recursion, so a large picture can't overflow the call stack. A patch joins the bounds unless it is both small and compact: at most dustPixels (12) pixels and no more than dustExtent (4) pixels in width and height. I prefer this to a morphological opening or a per-row threshold, because those would thin or drop hairline rules and faint borders that are real content. A compact patch test only removes what looks like a speck. The cost is that a full stop standing apart from its word can fall outside the bounds. That only matters at the very end of the longest line, and by less than the margin a trim keeps. On a blank page, a default QRect united with nothing stays null, which is what I'll document.

The caller's side needs labeldraw to apply the trim's lines and deleted pieces as one undo record, carrying a PieceState before and after, so undo restores the pieces with the lines. Tests should check that a margin speck is ignored, and that a 5-pixel stroke and a compact 13-pixel blob both count. Pixels touching only diagonally should form one patch. Words with no ink should still count, and a blank page should return a null rectangle.